Many window tests for the main form repeat the same startup steps: show the form, wait until it is exposed, sometimes make it the active window, then switch to the Record tab. The copies are already drifting apart (one has lost its explanatory comment). We want one shared way to do this so every test starts the form the same way, and so the key-driven tests reliably get an active window.

In this test's setup, the code shows TFormMain and waits with qWaitForWindowExposed. It then calls activateWindow and waits with qWaitForWindowActive, because keys reach the tab's shortcuts only in the active window. Last it sets pcMain to tsMainGrab. At least six other test files inline the same steps. Some skip activation, and one keeps activation without the comment. I will move this into a support header that all of them include. Its helper takes the form plus an optional activation mode and returns a bool. Each call site wraps it in QVERIFY, so a failed wait still aborts setup at the same point.

I prefer a parameter over two helpers. The default means exposed only, and the active mode is for tests that send keys or clicks through shortcuts. That way the passive tests don't start waiting for focus, which can time out and fail on some platforms. The helper must keep the order of show, expose, activate, then tab switch. It should carry the comment about shortcuts. A test should confirm that after the helper returns, the Record tab is current and, in active mode, the window is active.